Exporting a MIDI file does nothing when the song can't be written as MIDI: no file appears and no message is shown. The user should get an error dialog saying the file couldn't be written, instead of a silent no-op that looks like success.

Right now ExportMidiFile gets the path, asks smf::Write for the bytes of the song built by sequencer::SongOfFragment, and calls SaveUserFile only when bytes holds a value. An empty optional falls straight through to the end of the function. The user picked a path, saw no file and got no explanation. Judging by what Write can't encode, the empty case probably only comes up when a song runs past the longest time a MIDI file can hold. A fragment never should, so the branch is rare but real.

I'll check for an empty result first and show a MessageBox through GetUiHost using the existing kFileUnwritable text plus the path, with an exclamation icon, then return. The normal save stays on the main path. I'm reusing the generic unwritable-file message rather than adding a new string, which keeps this change to one file. I'll leave a short comment saying why the branch exists. A test should feed a song too long to encode and check that the dialog shows and nothing gets saved.